The dBase/Paradox integration table stands apart from the SQL sources: it has its own interface with its own method set. Callers have to special-case it. It should sit behind the same message-source contract as the SQL drivers. Features it cannot support (replies, several instances) should fail with a clear Portuguese message instead of being quietly missing.

Today TTableFileStore is a standalone abstract class. It declares GetPendentes(int), MarcarProcessado(int), MarcarErro, IncrementarTentativas, DevolverTentativa, Deletar and LimparAntigos. The implementation in the anonymous namespace fills these in over FTable. The other sources share a TMessageSource contract, so I am making TTableFileStore derive from it. Can() returns an empty capability set, because the table keeps no receipts, replies, reasons or WhatsApp ids. MarcarProcessado takes the base's wider signature: an ID, a QString and a QDateTime. The table has no columns for the extra values, so I leave them unnamed and keep writing Status and DtProc as before.

The base probably also has other GetPendentes overloads, so I add a using-declaration in TTableFileStoreImpl to stop the override from hiding them. GravarResposta cannot be stored and throws EKpError. SharedRefusal explains that several instances ([Instancia] Nome in Config.ini) need a SQL database, because a table file cannot reserve a row. Callers that used the old interface still need a look. A test should check that Can() is empty, that GravarResposta raises the message, and that MarcarProcessado still sets Status 1 and today's date.